The Help menu offers only About, with no way to open the help topics from the menu. Help Topics should sit above About, with F1 as its shortcut. The menus and accelerators should also cover Recent Files, Ctrl+Q to exit and Ctrl+Shift+S for Save As. The bundle test must expect this new resource shape.

Today the document menu (129) has About as the only Help entry, and the accelerator table 128 has 8 entries. The bundle test checks exactly that shape, and startup code relies on it: it retitles the About item by reaching into the Help menu. The language bundle resources now gain a Help Topics command (57667) ahead of About (57664). The File menus gain a Recent Files submenu placed between separators. The accelerator table adds two keys: Ctrl+Q for Exit and Ctrl+Shift+S for Save As. That gives 10 accelerators.

So this test has to say that Help item 0 is 57667 and item 1 is 57664, and that there are 10 accelerators. The Setup check and the toolbar layout stay as they are. The startup code that sets the About title can no longer assume About is the first Help item. That needs a look, and so does MainFrameTest's menu shape.